The converter dialog has several gaps. A schematic named when the program is launched is ignored, and the window always shows the stored settings. Dropping a file on the window does nothing. If saving the settings on Exit fails, the window closes anyway and the user never learns the settings were lost. A closing summary that lists many files makes a plain message box taller than the screen. The file given at launch should fill the input field, and a dropped file should fill the field it lands on. A failed save should be reported and the window kept open. Very long messages should be readable.

At present `OnStart` passes `LoadSettings(settings_)` straight to the view. `OnExit` calls `settings_.Flush()`, ignores what it returns, and finishes the dialog. Every box goes to `view_.ShowMessage`, however many lines it has. I am giving `OnStart` an optional input file that replaces only `input_file` in what is shown. It must not write to the store: stored values stay until the user exits. The test pins this by checking that the store log holds only reads, and that the INI path and check boxes keep their stored values. `OnExit` now shows an error when the flush fails and returns before `Finish`, so the user can retry or cancel.

For drops, the presenter gets the target field and the list of paths, and keeps only the first path. One field holds one path and a run converts one file. An empty list leaves the field alone. Deciding which field a drop fell on belongs to each front end, because only the toolkit knows the point. The rule is that the INI control gets the INI file and everything else gets the schematic.

For long texts I am adding a `ShowBox` helper. It counts lines as newlines plus one and sends the text to a new `ShowLongMessage` view method when the count is strictly above `kLongMessageLines`. The test comment says 15 lines still use the plain box and 16 go to the scrolled one. The convert path's error and closing boxes need to go through this helper. Both front ends and the fake view also need `ShowLongMessage`. Tests check the threshold on both sides, the failed-flush log, and first-file-only drops on each field.